Using the image tool in a pipeline is awkward. A user has to spell out /dev/stdin or /dev/stdout, and there is no gzip-style -c, --stdout for pack, unpack and export. info accepts only one image, so checking a whole folder means running it once per file. `COMMAND --help` prints the entire usage text instead of the part for that command. The wanted result has four parts: "-" works as standard input or output wherever a file is read or written; -c writes the single output to standard output; info reports on several images, each one named; and each command's help shows only its own entries.

Today ReadFiles takes the file words as given. advise and info both require exactly one file. export requires an image and an archive. pack and unpack take either two files or inputs plus -o DIR, and the second word becomes Options.Output. The usage text tells people to write /dev/stdin or /dev/stdout themselves. For write and verify, ReadDisketteWords copies the image word unchanged. When CLI11 raises CallForHelp, the parser returns an empty TOptions, so every help request shows the whole UsageText.

I want to translate "-" in the parser and leave the run code alone, because that code already treats /dev/stdout as special. RunExport sends its summary to Err when IsStandardOutput is true. The output side will write to a duplicate of descriptor 1 rather than replacing a file by that name. So I turn every "-" in Files into /dev/stdin first. Then, wherever the second word becomes the output (export, and pack/unpack without -o), I map /dev/stdin back to /dev/stdout. That is simpler than tracking which position each "-" came from. write and verify only read their image, so "-" there always means /dev/stdin. read is different: in its plain form the image is named after the diskette format and its messages go to standard output. A "-" after the drive letter is therefore refused with a usage error.

-c is a flag on pack, unpack and export only, so ToStdout can never be set for info or advise. I check it before the per-command rules, for two reasons: it conflicts with -o, and it allows exactly one input. With that, the output is /dev/stdout and nothing else has to be decided, including for export, which then takes just the image. Writing compressed data to a terminal should be refused unless -f is given, the way other packers behave. That check belongs where pack and export run, not here. info now needs at least one file instead of exactly one. Its runner has to loop over the files, put each name before its block when there are several, and keep going after a failure. advise keeps its single-file rule.

For per-command help I don't want a second copy of the texts to maintain. CommandUsage cuts the command's part out of UsageText. Under "Commands:" it keeps the entries that start with the command name followed by a space, plus their continuation lines, so "drive list" and any later drive entries come along together. Under "Options:" it reads each option line's names with OptionNamesOf and keeps the line if get_option_no_throw finds one of them on the subcommand; -h is always kept. Everything after the blank line that ends the option list is kept as general notes. Top-level --help leaves HelpText empty, which means the whole usage. The caller that prints help probably needs to print HelpText when it is set; I still need to check that.

There are edge cases. A usage line that starts with more than two spaces is a continuation and inherits Keep from the entry above it. The blank line before "Options:" is dropped in the commands part and added back when the text is assembled. OptionNamesOf takes the text up to the first double space, splits it on ", ", and drops any argument word such as DIR or N.

Tests should cover these points. "pack - -" gives /dev/stdin in and /dev/stdout out. "export IMAGE -" sends the archive to /dev/stdout. "-c" with two inputs fails, and so does "-c" with "-o". "read A -" gives the new usage error. info accepts several files. "pack --help" lists -c and the command's own lines, and probably leaves out read-only options such as --each. A compressing command with -c on a terminal fails without -f.